Every workshop upload forces the item to private, even when updating an existing item that its author has already made public. An update should be able to leave the item's visibility as it is. The progress bar's width must then match the steps that actually run.

Today ProgressBarWidth returns 6 plus 5 per section, plus 1 when the run creates the item. That base of 6 includes the visibility step that UploadContent always runs. Once an update can skip SetItemVisibility, the bar would be one cell too wide. So I am adding a setsVisibility parameter and starting from 5, counting visibility like creation, as an optional cell. In the header I default setsVisibility to true so existing callers and tests keep their numbers: (0, true) is still 7 and (1, false) is still 11.

The other way would be to leave the base at 6 and subtract 1 when visibility is skipped. Counting it as its own cell reads more directly. The INT32_MAX saturation is unaffected, because the sum stays in uint64 before the cap. A new item always sets visibility, so Upload derives the flag as createsItem or not keepVisibility. The test should pin (1, false, false) to 10.